The sprite drawing tests are hard to read. Each draw check in the stretched/natural-size test and the rotation test repeats the same ritual: clear the 100×100 target, call DrawSprite with a long list of arguments that are almost always the same (full source rectangle, no tint), then read back the drawn box. The repetition hides what each case actually varies: position, size, flags, angle, or how much of the image is used. I want these tests to read as one line per case, showing only what differs. Coverage and the expected rectangles should stay exactly as they are.

Today the fixture exposes Log, Pixel and Drawn, and the tests call sprites_.DrawSprite directly with twelve arguments. Of those, the source-rectangle origin is always 0, 0. The source height is always 1 and the tint is always kNoTint. Only the destination x, y, width, height, the flags, the angle and sometimes the source right edge change. Most cases after the first also call target_.ClearRect(Tuvo::Rect(0, 0, 100, 100)) before drawing and then read Drawn(). In StretchedAndNaturalSizeDraws and RotationFollowsTheRoute that pattern appears about half a dozen times. Blank lines and reassignments of a Rect variable sit between the cases, and the intent gets lost.

I'll add a protected helper in the fixture, DrawnSprite. It takes the image, x, y, width, height, and then optional flags, angle and right, defaulting to 0, 0 and 1. It clears the target, draws with source rect (0, 0, right, 1) and kNoTint, and returns Drawn(). I put flags before angle and right because that is the order the calls vary in. Plain stretched draws need none of the optional arguments. Rotation needs flags and angle. The natural-size half-image case needs all three, so it passes 0 for the angle and 0.5f for right. I considered a struct of draw parameters, but that is heavier than these call sites need. Default arguments keep each case to a single expression.

Clearing inside the helper changes the behaviour in one place. Today the first draw in each test does not clear, and neither does the partly-outside draw that follows the wholly-outside one. Clearing before the first draw should be harmless, since the target probably starts blank. The partly-outside case matters more. Its expected Rect(0, 40, 15, 20) already assumes the wholly-outside draw left nothing behind, so clearing first keeps the expectation valid and makes each case independent. That is the point.

The helper discards DrawSprite's return value. The first check in the old stretched test asserted kDrawOk on that call, so I keep an explicit success check. I move it next to the existing kDrawFailed check for a null image, as a direct DrawSprite call with a small 0.1 sprite. The return-code assertions then sit together, and the geometry assertions go through the helper. The null-image, null-target and other direct calls stay as they are, because they test the return code and not pixels.

In the rotation test, the host_.is3D = true switch stays between the software and accelerated cases. The helper reads the renderer state at call time, so ordering is preserved. turned is initialised from the helper and then reassigned, and the EXPECT_NEAR checks on width, height and centre stay unchanged. The Pixel(50, 50) == kRed check after the first stretched draw still works, because the helper leaves the drawn image on the target.

The expected values must not change. They are (40, 40, 20, 20) for the stretched draw and (47, 45, 5, 10) for the natural-size half. Width 0 is expected wholly offscreen and (0, 40, 15, 20) partly offscreen. The ignored-angle software case expects (40, 45, 20, 10), and the approximate rotated sizes stay as they are. If all of these still pass, the refactor preserved behaviour. I'll also keep the comments explaining flag 8 and the rotation rules next to their cases, because they carry the meaning the arguments no longer spell out.